The text-channel writing functions take the entire Runtime, although all they need is the channel table, the file system and a place to record failures. That makes them hard to test in isolation. Their comments also cite bare numeric error codes instead of the named RunError constants. The writers should take only the channel-related context, and their documentation should name the errors.

Today writeText, writeLineEnd and writeLine take a Runtime&. In the implementation, the Runtime is passed along to findOpenChannel and callOs, and failures are recorded with raiseError(rt, …). The open/close and read headers are moving to a ChannelsContext, which carries fileSystem and failures. This header has to follow, or its callers would have to hold both a Runtime and a ChannelsContext. I am switching the include from frame/runtime.h to textfile/channels_context.h and changing the first parameter of all three writers. I am not splitting them into separate table, file-system and failure arguments, because callOs and findOpenChannel already take the context as a single unit.

The behaviour stays the same. An empty text still makes no OS call, and writeLine still writes the line end even when the text failed. The doc comment now names BAD_CHANNEL, BAD_FILE_MODE and DISK_FULL in place of 52, 54 and 61. Every caller that passes a Runtime needs updating. Tests should build a ChannelsContext with a fake file system and check three things: a short write to a disk records DISK_FULL, a channel not open for writing records BAD_FILE_MODE, and empty text issues no write.